`orvelctl set DEVICE key POSITION CODE` is accepted on the command line, but today it always fails with "not available yet". No key can be remapped from the tool.

I want it to work for a mouse and a keyboard. The CODE can be a key name in any case (such as A, F5, LCtrl or "Num Enter") or a hexadecimal assignment code. The new assignment should reach both the device and the selected profile. A key pointing at a macro must get that macro onto the device too.

Requests the device cannot honour should be refused without writing anything. That includes a missing macro, a position the keyboard lacks, or taking away the mouse's only left click.

Right now `ParseSet` accepts "key" with four positional words but returns a request of kind `NotYet`, and the command ends in a failure saying the feature is not available yet. The help text says the same. There is no parsing of CODE, no range check on POSITION and no storage anywhere. The gap is simply that key remapping was never wired through.

I want parsing to do as much as possible before any device is opened. "key" is refused unless the device is a mouse or a keyboard. POSITION is checked against `HighestKeyPosition(kind)`, and the help text gives the limits as mouse 0 to 10 and keyboard 0 to 169. CODE goes through a key-name-or-hex parser.

Type rules that need no device also go here. DPI step, DPI shift and gun codes are refused on a keyboard, and a gun code must name a gun below `input::kGunCount`. The checks that depend on state belong after the session opens, because the answer depends on the selected profile and the macro library. These are whether the macro exists, whether the keyboard really has that position, and whether the mouse would lose its last left click.

Order matters when applying the change. The key is stored in the selected profile first. The macros the keys use are written, and then the key table, so the device never holds a key pointing at a macro it does not yet have. A rejected request must write nothing.

The mouse rule is the subtle edge case. Key 0 cannot be taken off left click while it is the only left button. Once key 1 is given 100100, key 0 may be set to LCtrl. The "no macro 2" case also needs a look: the code 700100 names macro NN+1, so 01 is macro 2, which does not exist when only one macro was imported.

The system test should run against the simulator in sequence, because the cases depend on each other. It first imports one macro for the mouse. Then each step checks the exit code, a fragment of the error message, and what the simulated device reports. For keyboard position 22 the device reports key 17, position 22, LED 22, so the test shows the mapping from profile position to device key.

Refused commands should leave the device unchanged. Examples are mouse key 0 still showing 10 01 00, "0 macros" after the missing-macro refusal, and the keyboard still showing exactly one key off its factory code.

Finally, the test exports each selected profile and reads the `KeyList` assignments back. This confirms the profile holds the same codes the device got. The help test gains the new "keys" command. The usage test replaces the old "not available yet" expectation with the parser's messages, and it covers code parsing separately.